Reading idle time can block the GUI thread. The Mutter idle monitor is read with a blocking D-Bus call that can wait up to its call timeout, so a slow or stuck compositor freezes the interface. Callers need a way to ask for idle time without waiting, with the answer delivered later on their own thread.

Today the IdleTime interface offers only IdleMilliseconds, which waits for its answer. For the X server's extension and the Wayland compositor's notifications that is fine, because the counter is already at hand. MutterIdleTime instead makes a blocking call to GetIdletime with QDBus::Block and kCallTimeoutMs, and that stalls whatever thread asks, usually the GUI thread. I am adding a virtual asynchronous variant that takes a QObject context and a callback. Its contract is that the callback runs once, later, on the context's thread, and never runs once the context is gone.

The default implementation queues the synchronous answer through QMetaObject::invokeMethod with Qt::QueuedConnection. This keeps the contract that the answer always comes later and never re-enters the caller. Mutter overrides it to use asyncCall with a QDBusPendingCallWatcher that is parented to the context, so destroying the context drops the reply. A call that fails at once must still be reported through the event loop. I declare QObject forward and pull in std::function for the callback type. Tests should pin down three things: the callback does not run before control returns to the event loop, it runs exactly once, and it does not run after the context is deleted.